Setting a thread's fixed weight seed and yield hook is done in several different ad hoc ways: some restore the earlier values and some just clear them, and some skip cleanup when an error is thrown. I want one shared scoped way to do it, usable from the CLI, benches, tools and tests, so runs can't leak or clobber each other's settings.

Here, in the fault-test support header, ThreadSettings is its own class. Its constructor and destructor live in the faults source file. The constructor writes FixedSeed and yield on ThisThread(), and the destructor resets both to empty, throwing away whatever the thread held before. The CLI has a separate RunSettings that exchanges and restores the old values. The benches and the predict tests assign the ThreadBlock fields directly and reset them by hand, and on an error that reset may not run. That leaves three slightly different behaviours for one concern.

I'll move the concern into a single ScopedThreadSettings in the component layer, next to ThreadBlock. The intent is that it saves and restores the thread's previous seed and hook, the way RunSettings does. I'll turn the faults header's ThreadSettings into an alias for it, so existing fault tests keep compiling under the old name, and I'll delete the faults definitions. TrainWithLibrary will use the new type directly. Some callers only want a seed, so the type also needs a default constructor and a SetSeed. InterruptScope will hold one as a member, and its engine parameter goes away.

Tests should pin down three things. A nested scope must bring back the outer seed and hook when it ends. An exception thrown inside a scope must still unset a hook that refers to a dead frame. Two trainings with the same seed should still match.